Compacting a large dictionary frees its old node slabs, yet on glibc systems the process's resident memory barely drops afterward. The freed megabytes stay mapped and can only be reused by later small allocations. For big dictionaries, compaction should actually hand that memory back to the operating system, so that compacting really lowers memory use.

Right now `compact` copies the live nodes into a fresh pool. It then calls `releaseall(d)` to drop the old nodes and installs the fresh pool. The old slabs are freed, but they sit in the middle of the heap. glibc only returns memory from the top of the heap on its own, so those pages stay resident. The fix is to call `malloc_trim(0)` after the release. That has to be guarded by `__GLIBC__`, with `<malloc.h>` included under the same guard, so other C libraries are unaffected.

Trimming walks the whole arena, and that is wasted effort for small tries. So I only trim when the dictionary is large, using a threshold of `1u << 16` nodes. I have to read `d->nodecount` before `releaseall` runs and before nodecount is overwritten with `copied`. The early-return failure path must not trim. A test should check that compaction still keeps the same words, counts and order on both sides of the threshold. Measuring RSS in a test is probably too brittle.